Renaming or moving a Dropbox file in the app should use Dropbox's own move, so the file stays the same item on Dropbox rather than being deleted and made again. Renaming to the same name should contact Dropbox not at all. A change of case alone, which Dropbox's move refuses, should still end with the file under the new spelling. A name that another file already has should be refused, with Dropbox's reason shown to the user. After a move, the destination should carry the file's revision, so that a later save still guards against someone else's change.

Box and Google Drive are getting renames that update the same file in place, so its id, sharing and history survive. I want the same for Dropbox. On Dropbox the natural tool is files/move_v2, called through the client's moveV2. The method that does this is AppFileDropbox::moveToFile, together with canMoveTo, which admits only a Dropbox destination where neither path is empty. I am not sure what a Dropbox rename does today without these, so I should check before I claim anything about it. What I can fix firmly is the wanted outcome, and I can pin that down in a test.

Two cases need care. First, when the paths are equal, nothing should be asked of Dropbox. The completion still comes later on the main queue, and the revision is copied across to the target. Second, Dropbox paths ignore case, and move_v2 refuses a case-only rename. So when the lowercased paths match but the spellings differ, the item goes first to a free name beside it, then to the new spelling. If the second step fails, the item is put back under its old name. That makes two moves for a case-only rename and one for an ordinary rename or a move into a subfolder.

On success the target takes the returned metadata through a small take helper: rev, whether it is a folder, and for a file its size and modified date. If the returned rev is empty, the target keeps the source's rev. On failure the DropboxError goes to setLastTransferError, so the user sees Dropbox's reason, such as to/conflict.

For the test I need the fake Dropbox to offer a few things: a moves() counter, per-item ids, a list of paths() and the revs returned by addFile. It should probably also refuse case-only moves and collisions the way the real service does. The conflict case expects zero moves, so the counter probably counts only moves that succeed; I need to check how the fake counts. Each case runs in its own /caseN folder so the cases don't disturb one another.

The test checks, for each case, the result and the sorted paths under that case's folder. It also checks how many moves were made, and for a success that the destination holds the same id and the content "report". It checks that the destination's rev matches the fake's rev, and for a refusal that the error text mentions to/conflict. A small moveAndWait helper also checks that the completion never runs before the call returns, because callers rely on it arriving later.